A folder scan lets the window handle events while it runs. If one of those events asks for a tarnel or storage reload, that reload currently starts a second scan inside the first, and both work on the same catalogue at once. A reload asked for during a scan should instead wait until the running scan is done and then run, in the same progress box. Nothing asked for should be lost.

Right now reloadTarnelFolder calls m_scanner.scanTarnel and emits tarnelContentChanged. reloadStorageFolder clears the replay list and scans the storage folder. Neither checks whether a scan is already running. Because the progress callbacks can process events, a handler can call one of these reloads while the outer scan is still inside its run. The nested scan then clears m_replayList or rewrites m_slots under it. There is no thread issue here, only this re-entrance.

My plan is to rename the current bodies to scanTarnelNow and scanStorageNow and put one guard, runScan, in front of both. It takes a pointer to the scan member function and a reference to that scan's pending flag. If m_scanning is already set, it sets the flag and returns empty counts. Otherwise it sets m_scanning and clears it with a qScopeGuard, so the flag is reset even if the scan throws. It runs the scan, then loops while either pending flag is set and runs the matching scan with the same progress pointer. The loop is there because a follow-up scan can itself let a new request come in. The caller gets the counts of its own scan only. I prefer this to queuing with a posted event because the reload still finishes inside the caller's progress box.

The test should nest a storage reload inside the first progress start() call, after writing a second file. The nested call must return nothing read or reused. Progress must see two starts, storageContentChanged must fire twice, and both replays must end up listed. The header also needs the new flags and declarations.